After running `Velmor init --demo`, a user should land on a demo account whose trades leave it with money in it. Today nothing checks that the demo books end up with a positive account balance and at least one sale. A broken demo would make the first look at Velmor confusing. This should be guarded so it cannot regress unnoticed.

The shell tests already open the real windows on a fresh demo database, but nothing exercises the demo trades that `init --demo` books. Another test, the window-fit one, now leans on the demo data through "cli/demodata.h" for realistic grid content. That makes the demo's soundness matter more. I want one direct check in this shell test class. It creates a fresh SQLite database with `m_dbs.create(Engine::Sqlite, true)` and books the demo trades through `bookDemoTrades`, the same entry point the command uses. Then it opens a `Portfolio` on it.

The test pins two facts. The `hesap_durumu` field of `TanimDB1` is strictly greater than an empty `Money()`, and `SatisDB1` holds at least one record, so the account is not positive only because nothing was sold. I compare with `Money() < balance`, because the operators Money has beyond less-than still need a look. The failure message prints `toDecimalString()`, so a wrong balance shows its value rather than just failing. I need to include "cli/demodata.h" and declare the new slot.